The score screen's tests split one story across two separately named tests. The name-entry browsing test and the test of leaving the name prompt each pay for their own fixture setup, although the second simply continues where the first stops. The same pattern appears across the suite. I want the two merged into one test that covers browsing, entering a name at the top rank, the unsaved-table notice and leaving the prompt by Esc, another screen or window close. No assertion should be lost, and the suite should have less repeated setup.

At present `BrowsingAndTheNameEntry` fills the classic table, ends a game, types a name, and finally checks that a table which cannot be saved produces a "Scores not saved: " notice that clears after a later `UpdateScreen`. `LeavingTheNamePromptRecordsTheScore` then starts from a fresh fixture. It fills the modern table, checks that Esc records "NoName", and then fills the classic table and checks that closing the window through `app.Unload()` saves "Bob" with 4500 points. I want one `TEST_F` that runs the second body after the first, with the two header comments combined above it. This saves a fixture setup and reads as a single session.

The danger in running them back to back is leftover state from the first half. To get the save to fail, the first half has left the classic table in an unsaveable state, probably by pointing its file name somewhere unwritable. Before the classic part of the second half runs, I restore `game->classic.fileName` to "Data/Classic.Top" and call `Reset()`. That way `Fill` and `EndGame(0, 4000)` see the same starting table as before, and `app.Unload()` actually writes the file that gets reread. The modern half needs no reset, because the first half never touches `game->modern`. The merged scope already has a local named `reread`, so declaring it a second time would clash. I drop that declaration and reuse the existing reader, presumably on the same file. `Load()` rereads the file from disk, so the later checks still see what `Unload` wrote.

The test has to keep every check it made before. The modern score goes to `game->modern` and is named "NoName". The name field is hidden afterwards. The typed letters with the invalid characters filtered out ("Bob") are saved exactly once when the window closes. The reread classic table has "Bob" at rank 0 with score 4500.